A save that is killed right after its rename can leave the target file readable only by its owner (0600), because the temporary file's private mode is only changed after the rename. A kill at any point around the rename should leave the target with its previous permission bits. The next save's cleanup should also stop deleting other programs' files that merely resemble our temporary files.

Right now `CFile::CommitReplacement` reads the target's mode with `stat`, falling back to 0644. It then fsyncs the temporary file and renames it over `m_strPath`. Only after that does it `fchmod` the still-open descriptor, and it ignores the result. `SyncFolder` runs later still. `ReplaceFileContents` uses the same order. So there is a window where the target name points at a 0600 file, and a SIGKILL inside that window leaves it that way for good. The fix is to apply the old mode before the fsync and the rename, and to treat a failed `fchmod` as a failed commit. The trade-off is that the temporary file is private only while it is being written, not for its whole life. The test name and header comment should say that.

Since both save paths need the same fchmod, fsync, rename and folder-sync sequence, I want one shared commit helper next to the code that creates the save temporaries. That lets this file drop its private `FolderOf` and `SyncFolder` copies. The helper unlinks the temporary file when it fails. `CommitReplacement` still calls `DiscardTemporary` on failure, and I need to check that a second removal is harmless there. When `m_bFailed` is set, the helper never runs, so that path stays as it is.

Separately, the temporary names get a save-specific marker, so that the stale-file sweep stops matching other programs' files. A ptrace-based test should kill the saving child both as its rename starts and right after the rename returns. In each case it should assert that the target keeps its own mode.